The crash journal keeps a frame's strokes, but not its pins and not the fact that a frame's strokes were tracked from a key. After a crash, restoring the journal brings the strokes back but loses every pin that was placed or carried along. A frame that was only tracked from a key comes back looking like an ordinary key of its own. A frame holding only pins does not even count as unsaved work. The journal should also record the frame's pins and the key the history was tracked from, while that still holds. It should still read older journals.

Today the journal writes a version 4 file. It has the names of the picture, output and reference, an in-between's origin while one is in force, and what the output picture and its stroke file were on disk. After those come pens, steps and gesture lines, plus a saved line when the history matches the stroke file. Sync takes the frame, the prims, the names, the saved flag, the origin and the on-disk record, and nothing about pins. JournalContents likewise has no place for them, and its unsaved flag is described purely in terms of strokes. So pins, which the frame code already keeps in a PinSet and now wants to store and restore, get lost in a crash. The tracked-from record a save needs disappears with them.

I'll raise kJournalVersion to 5 and add two optional things to Sync: a pointer to the frame's StoredPins and a pointer to a TrackedOrigin. I'm using pointers with a nullptr default rather than more required arguments, so existing callers, including the older tests that pass only names or an origin, keep working unchanged. A null pins pointer means the caller has nothing to say about pins, while a pointer to an empty vector means the pins are gone. The journal keeps pins_ and tracked_ so that, like origin_ and onDisk_, it writes a new pins block only when something changes. The block is a pins line followed by zero or more pin lines. The tracked-from line names the key frame number and its file, and is written after the entries.

The tracked record has to be read against the history as it stands, not as a sticky flag. The frame code offers it through TrackedInForce, which returns it only while both the history and the pins equal what tracking produced. The journal then just writes what it is given. A later entry, a cut or a pin line ends the record when the file is read back. If the record comes back after an undo, the journal writes a fresh tracked-from line. On the reading side, JournalContents gains pins and trackedFrom. Unsaved must also cover pins, so a frame with only pins and no strokes is offered for restore. That matches EndJournal now keeping the file when pins exist. Version 1 to 4 journals simply have no pins lines and must still parse. The header comment needs the new lines described and the version 4 compatibility note added.

Edge cases: the pin line's numbers are stored pins, so a pin keyed on this frame appears with its own frame number. That mapping is done by StoredPinsOf and PinsOf outside the journal, so the journal itself need not know about kThisFrame. A crash that truncates the last line must still drop only that line, including inside a pins block. A new frame, meaning a fresh Sync with different names, must forget both the pins and the tracked record.

A test should pin down several things. A Sync with only pins reads back those pins and counts as unsaved, and a saved Sync clears that. A tracked origin reads back with the pins. Drawing drops the tracked record, and taking the stroke back with the origin passed again restores it. Moving a pin ends it. Passing an empty pin list clears the pins. The header now starts with version 5, and the existing in-between test's expected header changes with it.